Live bindings cannot drive an image element today, because the image has no binding value. Binding a value to an image should set its Src, so the picture changes with the bound data. A number should be used by its text, and an empty value should clear Src. Reading the binding back should give the resolved Src. Writing a file that does not decode should report failure.

TkdImage has SetSrc, which resolves a name under the theme folder and loads the picture. It also has ReloadSrc. Nothing lets a live binding read or write the image. I am giving TkdText the same pair of accessors in this change, so I want one shared way of turning any Value into text. That will be KRtti::ValueText: strings as they are, booleans as "True"/"False", integers with to_string, doubles in general format to 15 digits, and an empty value as an empty string. For the image, bindingValue returns m_src and setBindingValue returns SetSrc(ValueText(value)). Building Src from the text, rather than accepting only strings, means an integer 7 loads a file named "7".

The test starts each case from an image already showing a.png, then writes the new value. It checks the result, that Src reads back as the theme folder plus the name (or empty), the bitmap's width, and that bindingValue equals that Src. For "broken.png", SetSrc probably reports false and leaves a zero-width bitmap while keeping the resolved Src. I still need to confirm that against SetSrc.